The grid drop-down and the multi-column drop-down both show their items as rows under a header, and they publish the same look settings: selection colours, lookup column, header colours, height and font, line colours, row height, auto width, column sizing with the drop-down, and case sensitivity. Each kind keeps its own copy of this list and its streaming defaults. Those copies can drift apart in name or default, which would make the two kinds stream or appear differently for no reason. The two kinds should publish these settings with identical names and defaults, defined in a single place.

Today `TCustomProGridDropDown::PublishSettings` calls the base `TProCustomDropDown::PublishSettings` and removes "ReadOnly", "DropDownEnabled" and "EditorEnabled". It then lists each look setting inline with `[this]` lambdas. Examples are "SelectionColor" defaulting to 0xD7FFFD, "HeaderHeight" to 25, "DropDownRowHeight" to 22, and "LineColor" to 0x808080, which carries the note that a new control takes its line colour from its preset rather than the stored default. The multi-column kind probably carries the same list, so I want one definition that both use.

I can't put these settings in the base `TProCustomDropDown` because the members (`HeaderColor`, `LineColor`, `SelectionColor()` and the rest) belong to the two row kinds, not the base. The two kinds also don't share an intermediate class. A new common base would be the obvious alternative, but it means reworking both class hierarchies just to share a settings list. A function template over the control type works because both kinds use the same member names. It takes `TPublishedSettings&` and the control, and its lambdas capture the control by reference. That gives the same lifetime as the `this` captures it replaces. The existing `LineColor` comment moves along with the setting.

This changes the publishing order in the grid kind. "LookupColumn" and the header, line and row settings now come right after the selection colours, ahead of "UseItems", "LookupMethod", "RowSizing" and "RowMoving". I still need to check whether `TPublishedSettings` or `WriteDropDownStream` depends on that order, for example in the stream image or in an editor's property list. The multi-column kind's `PublishSettings` needs the same call. Its inline copies have to be dropped, and I should first check that its defaults match these.

Tests should check that both kinds publish every one of these names with the stated defaults. They should also check that an image written by each kind reads back with each setting intact, including ones set away from the default. Finally, a new control's line colour should still come from its preset rather than from 0x808080.